Reading the made-from record back works only for QuickTime movies, where it sits as a plain s2mf text item in moov/udta. Two kinds of output from this program come back empty. The first is an MP4 that carries the record as a metadata item under the key "s2mf", with keys and ilst inside udta/meta. The second is a motion photo, a JPEG still with that MP4 appended after it. As a result, checks that ask "what was this made from?" fail on those files. Both should yield the record. This must hold even when the still's XMP sits beyond the first read, after a large Exif thumbnail.

Today ReadMadeFromMovie reads a fixed head of kHeadRead bytes, walks the top-level atoms from offset 0 until it finds moov, and copies moov's body out of the head or reads it separately. It then uses a local helper, child, to find udta and then an item of type kMadeFromItemType inside it. It decodes that item as a length, a language and text. That covers the QuickTime layout only. An MP4 keeps its metadata in udta/meta under an mdta handler: a keys list, plus an ilst whose children are numbered by key index. The walk from byte 0 also assumes the file is a movie. A motion photo starts with FF D8, so the first "atom" is garbage and the function gives up.

The neighbouring user-data reader already parsed the mdta layout in its own metadataText, with its own notion of where a motion photo's XMP lies. Writing a third copy here would drift. I'd rather move the udta lookup into a shared MovieUserDataText that tries the QuickTime item type first and then the MP4 key. I'll call it from both places. The key is simply the four characters of kMadeFromItemType, built here byte by byte. The head size for finding the XMP also becomes a shared constant, kMotionPhotoXmpReach, declared beside MotionPhotoVideoLength. The other reader then stops hardcoding 256 KB.

For a motion photo I check the first two bytes for FF D8 and ask MotionPhotoVideoLength on the head I already have. If that says nothing and the head was a full read, I re-read up to kMotionPhotoXmpReach and try again. An Exif segment with a thumbnail can push the XMP past the first read. Only with a length do I stat the file. If the claimed length exceeds the file size, I give up. Otherwise the movie begins at base = size − length, and total becomes that length. I then re-read the head from base, capped at min(kHeadRead, total). From there the atom walk is unchanged, except that every file read adds base: the per-atom header read and the moov read.

There are edge cases. The old learnSize lambda both stat'd and assigned total, but now I need the size in two places with different meanings, so it becomes fileSize returning an optional. The "size 0 means to end of file" branch only fires when total is still UINT64_MAX, which never happens for a motion photo. There total is the video length, so an extending atom is bounded by it. The avail passed to atomAt must be clamped to total − at. For a motion photo the head and header reads near the end could otherwise see bytes past the video's claimed end. For a plain movie the clamp changes nothing. A JPEG with no motion-photo XMP returns nothing, just as a malformed movie does.

Beyond this file, the header comment for kMadeFromItemType and ReadMadeFromMovie needs rewording. It should name the MP4 key and the motion-photo case, and note that a motion photo takes two or three reads. The other reader's GetMovieFileUserDataText should call the shared helper, and its private metadataText goes away.

Tests should build an MP4 the way libavformat does: ftyp, moov with mvhd and udta/meta (hdlr mdta, keys, ilst), free, then mdat. The s2mf key should appear both among other keys and alone, and the record must round-trip. Wrapping that MP4 in a motion photo via MotionPhotoStill should also work, once with a small Exif segment and once with one large enough that the XMP falls past the first read. Negative cases should include another key, keys that claim more entries than they hold, and a value missing from ilst. All of these must give nothing rather than a wrong record.